When the English syllable splitter breaks a compound into two words, it gets it wrong if an s sits at the join. "backspace" splits as backs-pace, not back-space. Words like sunspot and lipstick are at risk in the same way whenever the dictionary and the ear accept both readings. These splits are plainly wrong to a reader, and they lower the blind-sample shares the project tracks. When both cuts give two words that the ear hears in the whole, the s should go with the second word. Splits that work today should stay as they are.

firstWordOfCompound walks the cut from the right, starting at word.size() minus the length of "up" and moving down to kShortestFirst. At each cut it checks the same things: the second part is long enough or is the particle "up", the cut is not inside a multibyte character, both parts hold a vowel letter and are listed words, the first is heard at the start of the whole, and the second is heard at the end after the first's sounds. It returns the first cut that passes. Because the scan goes right to left, the first cut it meets is the one with the shorter second word. For backspace, "backs" and "pace" are both words and are both heard in b_'a_k_s_p_eI_s, so it stops there and never tries back-space.

I don't want to reverse the scan direction. Going right to left is deliberate: it prefers the longest first word and keeps the particle case working. I only need to handle the s case. Once a cut succeeds, if the letter just before it is an s, I try the cut one letter to the left with the same tests and take it if it passes. To do that cleanly I'll move the whole check into its own predicate, splitsIntoWordsAt, taking word, cut, whole, words and ear. The three limits move up to namespace scope so both functions can use them. The loop then reads as "skip cuts that fail, then prefer the s-shifted cut".

For the edges: the shifted cut has to stay at or above kShortestFirst, so I guard on cut - 1 >= kShortestFirst before calling. Since the loop already keeps cut at or above that bound, word[cut - 1] is in range. The shifted second word is one letter longer, so the length rule cannot newly fail because of it. The continuation-byte check still runs at the new cut. If "back" or "space" isn't a word, or isn't heard, the original cut still wins. That covers cases like a plural first word whose second part doesn't stand alone. I'm only shifting by one letter and only for s. Other letters at the join are left alone.

Tests should pin backspace to "back" with the word list holding backspace, backs, back, pace and space, each with its sounds, so both readings are available and the s rule has to decide. The blind-sample shares for the newer samples probably shift with this and the related onset rules. Those expected shares need rechecking against what the rules actually reach, and existing compound cases like the "up" particle should still pass unchanged.